During a busy batch, the status bar's queue totals line is rewritten on every progress report of every running job. That is far more often than anyone can read and wastes repaint work. It should refresh about as often as the job list's progress bars do, while still ending on the latest totals.

Right now TotalsChanged formats the totals into totals_, sets status2_ at once, and calls ScheduleActionUpdate, every time it is called. Every progress, rate or size report changes the totals, so with several jobs running the label repaints many times a second. The job list model is gaining a coalescing step that tells views of progress changes at most every TJobListModel::kProgressIntervalMs. The totals line should follow the same pace rather than pick its own number.

I'll keep updating totals_ on each call, since that is cheap. The only thing I'll throttle is the setText. A single-shot QTimer, created in CreateWidgets, takes that interval. TotalsChanged starts it only if it is not already active, and the timeout writes whatever totals_ holds by then. I don't restart the timer on each call, because a steady stream of reports would then never let it fire. Because the timeout reads totals_ when it runs, the last report of a burst is always shown, at most one interval late.

I'm also dropping the ScheduleActionUpdate call here. Action state probably depends on job states rather than on byte counts, and those changes likely schedule their own update. I still need to check that.

A test should send a burst of totals changes and check two things: the label is set once per interval, and it ends on the last totals.